The benchmark summary reports how the CAPT one-sphere query time grows from 10^3 to 10^5 and 10^6 points, and nothing else. Because random query centres in a million-point cloud miss the cache no matter which index is used, the CAPT growth figure cannot be read in isolation. The kd-tree's growth for the same scenes and query kinds should be printed beside it, so the two can be compared in aligned columns. The build benchmarks at the largest sizes also run too few iterations. A single run at 10^6 points varies too much for the build times to be trusted.

The growth section of print_ratios loops over kScenes and the four kinds hit, miss, near and walk. For each pair it divides the "capt" query time at 100000 and at 1000000 by the time at 1000 and prints the two ratios under a header about CAPT only. At 10^6 the growth looks large against log2 n, which grows 2x from 10^3. Most of that is probably memory latency from random centres touching cold tables, and the kd-tree should suffer the same. Without a reference index, a reader cannot tell how much of the growth comes from the structure and how much from the data size.

I'll compute the same ratio for "kd_any", the kd-tree's first-hit variant, and the header will call the comparison kd first-hit. Writing the name(...)/name(...) division four times inline would be noisy, so I'll use a small local lambda that takes the index, scene, kind and size and returns the time at that size over the time at 1000. The header and a short comment need to explain why the kd figures are there. I'll add fixed widths to the format so the scene names, kinds and ratios line up.

This assumes the "kd_any" query benchmarks are registered at 1000, 100000 and 1000000 for every scene and kind, as the ratio table above already reads them per n. If nanoflann is not available those entries may be missing, and I need to check how get handles that. Separately, the build iteration counts move from 1 to 3 at 10^6 and from 3 to 5 at 10^5, because one run is too noisy to trust. A check should confirm that every row prints four finite ratios and that the build benchmarks report the new iteration counts.